In the bird editor, the small button beside a dictionary list such as colour opens that dictionary's editor, and when it closes the list is filled again. Afterwards the field must still show what it showed before, and saving the bird must store exactly that. This holds whether the colour was left alone, another colour was picked, a text was typed and then added as a new colour in the dictionary, or the field was emptied.

There is a second problem. A lines dictionary from another tool can hold both "Szary" and "szary". If "Szary" is typed over a bird of "szary", the line that gets stored depends on how the editor is saved. It should always keep the bird's own line.

Typed dictionary fields in the bird editor are combo boxes. The user can pick an entry or type free text, and the text is matched to an entry when the editor saves. Two paths make the stored choice drift from what the user sees. The first is refilling a list after its dictionary editor closes, which the colour button in `BirdPage::kColourButton` triggers. The refill probably rebuilds the items and resets the selection and text, so the field's state is lost. That state can be the bird's own colour, a colour picked since, a text typed before the dictionary was opened, or an emptied field. The second is focus-out. Leaving the field chose the first entry whose text equals the text shown. With "Szary" and "szary" both present, that picks a different line depending on whether the field keeps focus, loses it to a mouse click on "Zapisz zmiany", or loses it to Tab. The save method should not decide the data.

The fix I want is a rule about identity, not about text. If the text shown still names the entry the field holds, ignoring letter case, that entry stays chosen whenever the field is left. Only a text that no longer matches should be resolved to another entry. After a refill, the field should restore its entry by id if it had one, or restore its typed text if it had none, and then resolve that text against the new items. This covers the case where the user typed "Nowy" and added "Nowy" in the dictionary: that text should now resolve to the new id. I prefer this to simply re-running the focus-out matching after the refill. That matching is exactly what picks the wrong twin among case-variant names, so reusing it would carry the second problem into the first.

There are edge cases to cover. An emptied field must survive the refill as empty and be stored as no colour (0), not fall back to the bird's colour. A typed text that matches an existing entry ("szpakowy") should store that entry's id. An untouched field must keep `fawn_`. No message box should appear in any of these cases. The same logic probably sits in a shared combo helper used by the line and other dictionary fields, so I'll check which fields share it rather than patch colour alone. The related fixes elsewhere follow the same idea of keeping what the user left in a field: column widths kept when another column is clicked, and names with line breaks saved untouched.

The first test loops over four cases. It sets the bird's colour to `fawn_` and types over the field inside the modal handler. It queues the dictionary editor's handler, which optionally adds "Nowy" and records its id with `NewestId`. It then clicks the colour button and checks that the field's trimmed text equals the expected text. After saving, it reloads a fresh `CDataStore` from the database and compares `id_koloru`. The expected value is the old colour, the new id, 0, or `grizzle_`.

The second test inserts both "Szary" and "szary" into `linia` through `ExecSqlOnFile` on the extra database, reloads with `LoadExtraDb`, and finds the id of "szary". For each of the three save methods (a direct click while the field keeps focus, a real mouse click, and Tab then click), it types "Szary" into `BirdPage::kLine`. It asserts that the editor has ended and that the reloaded bird's `id_linia` is still that of "szary".

Both tests read back from a fresh store loaded from disk, not the in-memory record. That way they pin what is actually persisted, not what the dialog believes it wrote.